The progression sieve uses the same depth of primes for every window, roughly 17 to 1024, whatever the window's length. A long window, such as one of several thousand numbers or one from a run that grows ring by ring, therefore leaves many more candidates for the expensive primality tests than a window placed anew would. I want longer windows sieved as deeply as their length allows, within what the sieve can hold. Callers must also learn the bound that was actually used, so they keep the right undecided numbers.

Right now the primes are gathered from 17 up to kPrimesUpTo, which is 2^10, plus however many more it takes to fill the last eight-lane vector. Every window is crossed off by all of them. largestPrime() is a single static bound, and sieveInProgression passes that bound to keepUndecided. That depth was benchmarked on short runs only. For a window of 3000 or 10000 numbers it is too shallow. A window sieved prime by prime outside the progression path would go up to about its own length.

My plan is to build the prime table once, up to the deepest bound whose places still fit the lanes, which is 2^13 − 1. The table gets trimmed to whole vectors. Each window then uses only the leading vectors whose first prime lies within clamp(count, 1024, 8191). crossOff returns the largest prime it actually used, and largestPrimeFor(count) gives the same value without sieving. Two things depend on the depth, so they have to change with it. First, carry must loop over out.size() and not over every vector. Second, continues() needs the vector count, because a kept window may have been placed less deep than the current one. Such a window cannot supply offsets for the deeper vectors, so the current window has to be placed anew. A Placed entry's offsets now go only as deep as that window was sieved.

The tests should check three things. crossOff's return value must equal largestPrimeFor. The next prime after that bound must exceed min(max(count, 1024), 8000). The bits must match a reference that crosses off exactly the odd multiples up to the returned bound. The test runs should include a run longer than the deepest primes and a run that grows past 1024 numbers from ring to ring, so the case where the depth changes between lagged windows gets exercised.